Searching a pattern set in fuzzy_token mode is slow on long texts. Every fuzzy_token pattern is scored against every token window of the text, even though most windows cannot reach the threshold. fuzzy_raw already skips such windows by looking for unchanged pieces of the pattern first, but fuzzy_token gets no such pruning. When the separator is a single character, fuzzy_token should narrow its windows the same way, so that only windows that could pass are scored. The rows returned must stay exactly the same, only the work done to find them shrinks.

Right now the set builds a PiecePlan only in fuzzy_raw. For each pattern it gets a piece budget, cuts the trimmed, decoded pattern into pieces, and registers each piece in the shared key search. At search time a pattern whose pieces never occur is skipped outright, and `piece_filter::starts_around` turns the piece hits into candidate start positions for `fuzzy_raw_extract::extract_in`. fuzzy_token has no plan, so it goes down the general path and every window gets scored. The pigeonhole argument behind the filter works just as well for tokens. If a window of the pattern's token count is within k edits of the key, then one of k+1 disjoint pieces of the key appears unchanged inside that window.

I want to put fuzzy_token into the same plans vector rather than build a separate index. The key search, the collection of piece_hits and the `continue` when there are no hits all carry over as they are. The only thing that differs is how hits become candidates. I'll extend PiecePlan with the trimmed key and the window size in tokens. I'll comment which fields belong to which mode, because fuzzy_raw uses `pattern` and `longest` and fuzzy_token uses `key` and `window`. The number of pieces comes from `fuzzy_token_extract::pieces_needed`. A result of zero means no filter applies, and the pattern stays unplanned, the same as a missing budget in fuzzy_raw. The window size is `iterator::tokens::count_pattern_tokens` of the decoded pattern against the decoded separator.

I'll restrict this to a one-character separator. Longer separators cut tokens in ways that raw byte positions of pieces don't line up with cleanly, which is why exact_token is already restricted the same way. I'll pull that single-character test out of `indexed_mode` into a helper, and both modes will use it.

At search time I need the token boundaries of the prepared text. I'll compute them lazily, once per search, and share them across patterns, since tokenising is wasted work when no pattern has hits. A new `windows_around` maps each piece hit to the first tokens of the windows that contain it. The piece spans from hit.index to hit.index plus its length in offsets. The window's first token must start at or before the piece start. That is the last token found by upper_bound on start, minus one, capped at tokens.size() minus window. The window's last token must end at or after the piece end. That is the first token found by lower_bound on end, and the first valid start is that index plus one minus window, clamped at zero.

Edge cases in `windows_around`. A window of 0, or one larger than the token count, yields nothing. A hit before the first token start, or past the last token end, is dropped. The loop from first to last is empty when first exceeds last, so a piece too wide for the window contributes nothing. The results are sorted and deduplicated because several pieces usually land in the same window. I'm assuming `extract_windows` accepts a list of first tokens and scores only those; that needs a look.

Tests should check that fuzzy_token rows match the unfiltered search on texts where matches sit at the text's ends, straddle separators, and have edits in some pieces. They should also cover a multi-character separator, which must fall back unchanged, and a pattern with more tokens than the text. A set that mixes patterns with and without plans should keep its row order too.